The "Do not report redirects" preference is read from the application's store in several places: the colour of a row, the warnings text and the status description. Each of these reads carries its own hard-coded false fallback, and the crawl settings table does not give the key a default at all. The key should be registered with the application defaults and take its default from the crawl settings table, so that there is one source for its value. The preferences pane should also link it to its table entry.

Today the table row for dontReportRedirects has no default and is marked R::Scan. Meanwhile the CrwlUrl code reads it from userDefaults with a literal false fallback in three places. That is a second source of truth. I'll give the row yesNo(false) and mark it R::ApplicationDefaults. I'll register it in engineDefaults from the table's defaultValue, and have CrwlUrl read it through crawlKey::dontReportRedirects without a fallback. The preferences pane gets a check overload that takes a CrawlSettingKey, plus a crawlText helper for text rows, so these rows name the key through the table and not a bare string. Another place, statusDescriptionWithoutFragment, still also reads the site setting, and that stays as it is.

The pane code will sometimes look up a row by name and may find no row. So I'll split crawlSettingRange. The key form keeps its assert and then calls a pointer form. The pointer form returns the widest range when the pointer is null or the row has no range. Tests should check that the engine shares 12 keys now instead of 11. They should also check that the expected defaults list dontReportRedirects as a Bool false, and that every ApplicationDefaults row that is registered carries the table's default.